The channel can deadlock or crash when a task is torn down while another end is being used. Today a send, receive or end-closing completes waiting peers while it still holds the channel's mutex. If the peer's executor is shutting down, completing it can destroy the suspended task, and that task's own channel ends then try to lock their channels, possibly this same one. Dropping queued items when the last receiver goes has the same problem. Completions and item destruction should never run while any channel lock is held, so shutdown stays clean.

Right now every path that wakes a waiter does it inside the `std::lock_guard` on `state_->mutex`. `Sender::deliver` pops a waiting receiver and calls `complete(std::move(item))` on it. `admit_waiting_sender` calls `complete(true)`. The two `detach` functions loop over the waiting peers and complete each one. The `wait` lambdas in `send` and `recv` also complete their own fresh waiter under the lock when the outcome turns out to be already known. `HandlerWaiter::complete` dispatches to the handler's home executor. When that executor is shutting down, the handler, and the coroutine frame it owns, can be destroyed right there. That frame may hold a `Sender` or `Receiver`, and its destructor runs `detach`, which locks a channel mutex. If that is the channel we are already inside, it is a recursive lock on a non-recursive mutex. If it is another channel, two channels can end up locking each other in opposite orders.

The same hazard comes from `Receiver::detach` calling `state_->items.clear()` under the lock. Destroying a `T` can run arbitrary code, and an item can itself hold a channel end.

The fix I want is to decide everything under the lock and act on it after the lock is released. A small per-call collector in `detail` holds the waiters to complete, paired with their results. It has one list for receivers, each with an `optional<T>`, and one for senders, each with a `bool`, plus a `run()` that completes them all. I prefer this to queuing completions through the executor with `post`. That would change when peers resume, and it would still leave item destruction under the lock. A recursive mutex would only hide the re-entry while the state is half updated. Collecting first keeps the state changes atomic and moves only the side effects out of the lock. For the dropped items I swap `items` into a local `std::deque<T>`, so the items are destroyed after the lock scope ends.

Since `deliver` and `take` now need a shared collector, I'm moving them, together with a `has_room` predicate, onto `ChannelState`. They then serve both ends, and `Receiver` no longer needs friendship with `Sender`. `take` absorbs what `admit_waiting_sender` did: when an item leaves a non-empty queue, the first waiting sender's item takes the free place and that sender is recorded for completion with `true`. The fast paths in `send`, `try_send` and `recv` each declare a collector and a result outside the lock scope, call `run()`, then return. The `wait` lambdas build the waiter before taking the lock and hand it to the collector when no wait is needed. I'm also making `attach` return early on a null `state_`, the same way `detach` already guards moved-from ends.

There are edge cases to keep straight. In `detach`, the early return when other ends remain happens inside the lock scope, with an empty collector, so nothing runs. A receiver waiter must still get the item even if the channel closes between the decision and `run()`. That holds because the item is moved into the collector under the lock. Order within one `run()` is receivers first, then senders. Both kinds can be collected in one call, in the `wait` lambdas of `send` and `recv`. The capacity check itself does not change: there is room when a receiver is waiting or `items.size() < capacity`.

Callers elsewhere, such as the new link code in the WebSocket handler that uses channels with capacity 1, should behave the same apart from no longer risking the re-entry. That still needs a look once this lands.

A test should pin down the re-entry. Park a task in `recv` on an executor, where that task owns another end of the same channel. Stop the executor, then close the last sender so that completing the waiter destroys the frame. This must finish without deadlock. A second test should queue an item type whose destructor drops a channel end of the same channel, then destroy the last receiver.